In the company editor, the small buttons beside the E-Mail and Sito Web boxes have no tooltip, so a user hovering over them gets no hint of what they open. Each button should show the label of the box it belongs to ("E-Mail", "Sito Web"). The right-hand column should also start beside the surname, not one row lower.

Today the constructor calls addOpenButton with the box name, an image name and a URL prefix. Each button is an ImageButton placed in its box's grid cell, with nothing telling the user which address it acts on. I want the tooltip to read exactly like the label beside the box, so I pass the label key ("E-Mail", "Sito Web") as an extra argument and keep a map from each button to its key. The label text is probably resolved through labelText, and it is probably only valid once RecordEditor::fnInit has run, so I set tooltips in an fnInit override after calling the base, not in the constructor. Hardcoding the strings would drift from the labels. The override needs to go in the header, along with the QHash include.

Separately, the Telefono field is the first field of column 1. I give it row 1 so the right column lines up with the surname, since the hidden key leaves the top row empty. Tests should check that each button's tooltip equals its label's text after fnInit, and that Telefono sits beside the surname.